When a teacher reviews a recording and picks "continue from the current point", the prompt gives the time but not the consequence: everything recorded after that moment will be thrown away and replaced by the new take. Teachers can lose material without being warned. The prompt should say so plainly, in Chinese, before they confirm, and confirming should still resume from the chosen moment.

The preview footer has a continue-record prompt. It is opened through `onContinueRecordPrompt` as a separate window named `continuePrompt`. It probably shows the current playback position in `currentText` and offers a `fromCurrentButton`. Choosing that button reaches `RecordingFooterView::continueRecord` with the position in milliseconds. Nothing in the prompt warns that the tail of the take gets overwritten. That is the gap. I want a short note item in the prompt, `replaceNote`, reading "从当前点续录：该时间点之后已录制的内容将被替换。". It should sit next to the existing time and button, so the warning is there at the moment of choice rather than hidden in a separate confirmation step that would add one more click to a common action.

The test should drive it the way the footer view does. Create a `RecordingFooterView`, set the preview's duration to 300000 through `setDuration`, set `position` to 187000, then open the prompt. It must check that the prompt window is visible and that the note has exactly that text. It must also check that the time reads "03:07", which pins the minutes and seconds formatting. Clicking the from-current button should emit `continueRecord` once with 187000, so the note does not disturb the existing forwarding.